When a batched array insert into SQL Server hits a row the server refuses, for example a conversion error, the fall-back that replays the array row by row can write some rows twice. This happens when the driver sends each row of the array as its own request. After the replay, every good row should be in the table exactly once, and only the refused row should be counted as failed.

Today ExecuteBatch sets the array size, starts a transaction, executes the array and checks that every row went. On an exception it rolls back if the connection still believes it is in a transaction, and then the fall-back inserts the rows singly. A conversion error makes SQL Server roll the transaction back itself. If the driver runs the array as one request per row, which Microsoft's driver may do, the rows after the bad one then run in autocommit and stay. The replay writes them a second time.

On SQL Server I turn IMPLICIT_TRANSACTIONS on before starting the transaction. Then each later row opens a new transaction instead of committing. The existing rollback, which is effectively "if @@TRANCOUNT > 0 rollback", discards it. To call this from the executor, IsSqlServer has to move from private to public on the connection. Afterwards I turn the setting off again, but only if the connection is still connected. If that fails I swallow the error, because the single inserts will meet the same failure anyway.

Whether InTransaction reflects a transaction the server opened implicitly still needs a look. The test should fail row 3 of five with error 245, both as one batch and with rows sent as separate requests. It should expect keys 1, 2, 4 and 5, with 4 written and 1 failed. The Keys helper moves earlier in the test file so this test can use it.